The file writers, readers and loaders report failure through a bool plus a separate string out-parameter for the reason. Every caller has to declare a spare `grund` string, and nothing ties that text to the failure it explains. Failures should come back as a single result that carries its own message, while the warnings users see stay as they are today.

Right now `CMainFrame::ExportSchreiben` declares `std::string grund` and `bool ok`. It hands `grund` to `DateiAtomarSchreiben`, `GrafikSchreiben` or `BerichtPdfSchreiben`, depending on the export kind. On failure it warns with "Die Datei … kann nicht geschrieben werden." followed by that reason. Those writers now return `CErgebnis<>` instead of taking an out-string, so I assign the result of each switch branch to one `CErgebnis<> geschrieben`. On failure I warn with `geschrieben.Fehlertext()` and return `has_value()`. The warning text and the bool return stay the same for the callers of `ExportSchreiben`.

One thing to watch: `geschrieben` is default-constructed before the switch, and the switch has no default case. Every current `EExport` value assigns it. What a default-constructed `CErgebnis<>` holds still needs a look, in case a new enum value is added later. The same conversion is needed in `DateiOeffnen`, `Speichern`, `AufDemDatentraegerGeaendert`, `VarianteOeffnen`, the batch tool and the tests. A test should pin that a failed variant load gives a concrete `Fehlertext()`.